The back keys (Escape that nothing else took, Alt+Left, the Back key) only tap a navigation bar's back arrow. Screens that are left by a Cancel, Done or custom "<" button ignore them. Those keys should tap that way out too, but never a greyed one.

At present the back-key search walks the topmost shown layer front to back. It stops at the first NavigationBar that shows its back arrow and taps that arrow. A bar's left Cancel item, or a hand-made "<" on an about or profile screen, is never considered. Rather than teach the search about each kind of screen, I mark the control itself. The bar builds its buttons in BarButtons, so two places have to set the mark. In forItem, the button copies the flag from its BarButtonItem, since items like the editing Cancel are made by controllers that only know the item. In back, the button always carries the mark, so the bar's own arrow keeps working once the search looks for the mark instead of NavigationBar.

The copy in forItem happens when the button is built. The item's flag therefore has to be set before the item is shown, and the item's doc comment says so. The search should also skip views that ignore touches. A disabled marked button must make goBack return false rather than fall through to something behind it. Tests should cover four cases. A Cancel item on the bar is tapped. The back arrow still works. A disabled Cancel is not tapped. A marked button off screen is ignored.